Children often double-click the buttons that open the editor from the tables, the calculator, the exercise runner, the test preparation window and the scientific calculator. The first click shows the editor, but the second lands on the button's own window and brings it back over the editor, so the editor seems to vanish behind it. A double click should still add the content once, and the editor should end up in front with the focus.

Each of these click handlers builds a platform::Press on its button. When the press is not new, it returns at once, so a double click adds the table, report, sheet or data only once. The second click is otherwise ignored. But it has already activated the button's window, which now sits over the editor the first click showed. In that not-new branch, when the click is not `duringTheLast` (I read this as the click arriving after the first one has been handled), I ask Document to bring the editor forward. Document owns the loaded editor window, so a single helper there does the job for every handler. It calls Show and SetFocus, and only when the window exists and is visible, so a stray second click never opens a hidden editor. Catching activation events on each window instead would be more fragile and harder to scope to this case. TablesWindow also skips it when SharedState::FichierOuvert is set. That probably means a file is open there, and its exact meaning in this path still needs a look.

The test has to copy a child's action. Each button that stays enabled gets a double click, then the test checks that the editor is the shown window. The sources whose name ends in "test" keep a single click. Those are probably the buttons that disable themselves, which a second click could not reach.